The test helper and service test sources have lines that run past the project's line-length limit and don't match the formatter's style. An example is the one-line factory functions on ScriptedReply. Bring these files in line with the formatting convention so the formatter's checks pass and future diffs stay clean. Behaviour must not change.

In the test server's ScriptedReply, json and held are one-liners with the body on the same line as the signature. The raw factory's parameter list runs well past the column limit. The other test files have the same issue: long QTest::addRow chains, long .arg() chains, a lambda with a long parameter list, a template declaration split differently from the formatter's style, and a trailing comment preceded by two spaces. This is only reformatting. Each function keeps its exact signature, default arguments and return value. json and held still build an Answer or Hold reply with empty headers, and drop stays a one-liner because it already fits.

I could hand-wrap only the worst lines. Running the formatter across all of these test sources is more consistent and keeps its check quiet. No new test is needed. The existing data-driven rows in the request, reply and session tests should pass unchanged. That shows the wrapping left every row name, expected byte array and argument order intact.